The web interface stores a session for every request that arrives without a known cookie, and a login goes on using whatever session id the browser already had. Anonymous traffic therefore fills the session table and can push out administrators who are logged in. An id handed out before the login also stays valid after it. I want a session to exist only after a successful login, with a new id each time, and to end at logout. Requests without a login should not occupy the table. Each session should also carry a secret that its commands must present.

Today `TWebSessions::Find(id, created)` does two jobs. It returns the live session for `id`, resetting its 15 minutes, or it builds a new one with `NewSessionId`, fills in StartTime and the empty superadmin/serverid/admin/LOGGEDIN values, stores it and sets `*created`. When the table holds `kMaxSessions`, the entry used least recently is erased to make room. Every cookie-less request ends up there, so anonymous requests are what does the evicting. The login handler works on the session it was given, so the id the browser arrived with is the id it keeps once logged in.

I will split the lookup from the creation. `Find(id)` becomes a pure lookup: it returns null for an empty or unknown id and refreshes the last-use time on a hit. `NewSession` builds a session with a fresh id and a fresh token but does not store it. `Add` stores it, still evicting the least recently used entry when the table is full. That eviction now only follows a login, which needs valid credentials. A request without a session gets `Transient()`, which has an empty id and an empty token and is never stored. I keep the static helpers, not a `created` flag, because the caller, not the table, decides when a session is worth keeping.

The token is a second `NewSessionId()` value. `TokenMatches` returns false when the session's token is empty or the lengths differ. Otherwise it compares every byte without stopping early; because of the empty-token check, a transient session never matches anything. Every caller of the old `Find` signature has to change. The login handler probably swaps in a fresh session while `CheckLogin` runs, ends it on failure and starts it on success. The template engine still needs a look to see how the token gets into the forms. Tests should pin down that: `Find` on an unknown id returns null and leaves `Count` unchanged; two `NewSession` calls give different ids and tokens; `Add` at `kMaxSessions` drops the oldest entry; and `TokenMatches` rejects an empty token, a wrong length and a one-byte difference.